The per-reader damage test runs its slowest readers in parts, but the parts are uneven. Each part takes whole damages, and damages carry very different numbers of damaged files, so one part can run much longer than its sibling. The EtsCopy reader now also runs long enough that it should be split, and the opening reader needs more than two parts. I want the slow readers divided into parts of about equal length, with every damaged file of every damage still checked exactly once across the parts of a reader.

Today a row of JeLeser carries teil and teile, and EachDamageAtEachRecordIsRefusedWithNothingChanged skips a whole damage unless its position n in faelle, taken modulo teile, equals teil. It then runs every file of the damages it keeps. Because the split is by damage and not by file, a part's length depends on which damages land in it. The opening reader is cut into even and odd damages, and those two halves need not be close in length. EtsCopy runs in one piece.

I will take the split down to the files. Every damage is visited by every row, still skipped when it is nurMitIds and the reader does not keep ids. Within it, the file loop starts at teil and steps by teile. Each part then gets roughly a teile-th of every damage's files, which evens the parts out much better than dealing out whole damages. For rows that use the defaults, teil is probably 0 and teile 1, so they still run every file. A damage with fewer files than teile simply gives some parts nothing for it. That is harmless, and ASSERT_FALSE on an empty dateien still fires in every part. The rest of the test body after the loop may refer to n or assume all files ran, and that still needs a look. With the split moving, I will rename the rows to EtsCopyEvenCases and EtsCopyOddCases, and OpeningCases1 through OpeningCases3 with teile 3. The static_assert that kLeser has five readers is unaffected. Any test filter or CI sharding that names OpeningEvenCases or OpeningOddCases needs checking.

I will also reword the comment on TLeserZeile so it describes the per-file split. Across a reader's rows, the union of the cases run should be every file of every applicable damage exactly once. That is what the instantiation has to guarantee: for each reader, the teil values run from 0 to teile minus 1 with the same teile.